Today the program only works when it runs from its own folder. Settings go to talvor.ini beside the executable, and translations are looked for only in a "locale" folder next to it. Once the program is installed system-wide, that folder isn't writable and the translations live elsewhere. The program should still find its translations and keep settings in a location it can write to when installed, while the run-in-place layout keeps working.

At present this file works out the program folder, honouring a test override, and builds SettingsPath() as ProgramFolder() + "talvor.ini". The translation setup binds its text domains to ProgramFolder() + "locale". Both assume the executable sits in a self-contained folder. An installed layout breaks that: the binary lives in a bin directory, and the catalogues probably sit under ../share/talvor/locale relative to it.

I'm turning this file into the home of the new SettingsLocation header, and I'm moving the path declarations out of SettingsFile.h. The settings path itself probably becomes a per-user folder elsewhere. Its folder gets created on the first write, so that still needs a check. For translations I'll add TranslationFolder(), which keeps the locale folder beside the binary when it exists as a directory, so running from the build tree and the tests still work. Otherwise it falls back to ../share/talvor/locale. I want a directory test here, not a plain existence check, because a stray file named "locale" shouldn't win. A test should point the override at a temporary folder, with and without a locale subdirectory, and check that each choice comes back.